The board-output generator cannot yet draw a late reply that is cut short and followed by a pause in the bytes. The same holds for an answer that has plainly ended, such as an error reply or an EEPROM read header whose count claims too much. Today the rules reject such streams as fillable claims or open-ended replies, even though the pause shows where the reply stopped. I want these cases generated and checked correctly, so the parser's handling of pauses and ended answers gets tested.

Right now `HasAFillableClaim` rejects any item whose `missing` bytes fit within what follows it. `HasAnOpenEndedReply` rejects any `openEnded` item outright. Both assume the parser can only see the byte stream. Once an item carries `stopAfter`, `Cut` holds the bytes back after it for two polls or more on serial, and for 200 ms or more past the receive's own wait over TCP. The pause itself tells the parser the reply was cut, whatever its layout still claims. So both rules should skip stopped items rather than drop them, and the other rules in `BrokenRule` keep their order. I prefer this to a separate rule path because a stopped item is still checked against everything else.

The header that claims too much needs its own check, `BrokenRuleBehindTheHeader`. The parser skips such a header as noise one byte at a time, so any adjacent pair from its count onward that `BeginsReply` would start a new reply. The edge case is the count's low byte pairing with the first byte behind it. For that reason the scan starts at `kHeaderSize - 2`, not at the header's end, and it stops before the last byte so both bytes of each pair exist. Tests should confirm that stopped cut replies with long EEPROM blocks pass, and that header answers containing a reply-start pair are rejected as `kStrayReplyStart`. The drawing and cutting code and the stream header's declarations change along with this.